A picture loaded from a file has no way for the caller to set up the graphic chosen for the file's extension before it reads the file. Because of this, a JPEG cannot be told to decode at a reduced scale or to drop its copy of the file. A slot that only wants the pixels therefore ends up holding the whole file beside the picture. Loading a picture from a file should accept an optional step that prepares that graphic while it is still empty.

Today TPicture::LoadFromFile(u16string) picks a graphic class from the extension, wires up progress forwarding, calls graphic->LoadFromFile and installs the result. Nothing outside the picture touches the graphic between its creation and the read. Settings such as a JPEG's scale or whether it keeps its file only matter before decoding, so a caller that wants them has no hook. I'll add an optional std::function<void(TGraphic&)> to the u16string overload and call it, when set, right before graphic->LoadFromFile. That way the caller sees an empty graphic of the chosen class. Keeping it generic on TGraphic, rather than adding JPEG-specific parameters to TPicture, lets other formats use the same hook later, and the caller does the dynamic_cast itself, as the slot reader does for TJPEGImage.

The JPEG side has to make a picture that keeps no file actually work. DIBNeeded can no longer bail out just because data_ is empty, and JPEGNeeded has to rebuild the rows and compress them again when saving. Those adjustments live in the JPEG code, and the slot reader opts in with SetKeepsFile(false).

The test should write an 8×6 JPEG and load it through the prepare callback. It should record that the callback runs exactly once and sees "TJPEGImage empty". The callback sets jsHalf and no kept file, and the loaded picture should then measure 4×3. The test should also check that saving works from pixels alone: the saved file, reloaded, is still 4 wide. That shows the half-size decode was compressed again, not the original file written back.